A spreadsheet whose XML part holds a huge stretch with no complete token, such as 70 MB of blank space between two rows, makes the reader buffer the whole stretch in memory before anything can be rejected. Such a file should fail early with a clear message saying that part of the content does not form cells, rather than exhausting memory.

pumpXml streams a zip entry in pieces and hands each piece to QXmlStreamReader through addData, then drains tokens. It already caps the total decompressed size at kMaxXmlBytes and refuses DTDs and entity references. QXmlStreamReader, though, keeps every byte until a token ends. A long run of whitespace or one endless text node therefore piles up below the total cap without any token arriving. The total-size limit is too coarse for this. What I need to watch is how much has been fed since the last piece that produced a token.

I will count tokens inside drain. For each piece I compare the count before and after the drain. If the piece completed a token, the running count restarts at that piece's size; if not, the piece's size is added to it. Once the count passes kMaxXmlTokenBytes, I throw a BookFailure that names the entry and gives the limit in MB (kMaxXmlTokenBytes >> 20). I work per piece, not per byte, because drain runs once per piece. That keeps the bound a little loose, but it stays bounded. A test should feed an .ods with 70 MB of spaces and expect the "不成单元格" message.